Our GetModuleFileNameW shim ignores the module handle it receives and always reports the main executable's path. Callers that pass a handle for a loaded library get the wrong file name. It should return the path of whichever module the handle names.

Right now GetModuleFileNameW takes the module argument but leaves it unnamed and unused, and always calls zel::ModuleFileName(). So any handle, whether null or one that came back from a library load, produces the same path. Code that finds its resources relative to its own DLL, or that tries to tell loaded modules apart, gets a misleading answer. The fix is to resolve the name per handle. I plan to add ModuleFileNameOf(HMODULE), probably in platform/Library.h since that header is where loaded-library handles belong. The shim then casts the void* to HMODULE and passes it through.

A null handle still has to mean the main executable, so ModuleFileNameOf needs to fall back to ModuleFileName for null. It should return an empty string for an unknown handle, and the shim already turns an empty name into 0. The existing truncation branch, which copies size − 1 characters and terminates the buffer, stays the same. Tests should cover three cases: null giving the executable path, a loaded library's handle giving that library's path, and a bogus handle returning 0.